The CPU speed maximum is a machine-wide preference, but today it travels inside the per-launch settings that option files read into and get compared by. I want it held apart from those settings and given to the option reader directly, so per-launch state carries only the file's own choices.

Today ReadPreferences reads the maximum line, stores it in settings.cpuSpeedMaximum, clamps settings.cpuSpeed to it and fills settings.maxSpeedText. ReadOptions then probably clamps -cpuspeed against whatever maximum the settings it reads over carry. So a preference lives in the same struct as the file's choices. That is why the reader test "CpuSpeedFollowsALowerMaximum" sets the maximum through the before-settings, and why RandomSettings draws cpuSpeed up to s.cpuSpeedMaximum. I will make ReadOptions take the maximum as a third argument. ReadPreferences gets an int out-parameter, which it sets only when the value is at least kCpuSpeedMinimum. RunSettingsFile keeps that maximum in a local that starts at a default and passes it on.

Every caller has to change: this run-plan test, the benchmark, the fuzzer, the writer and reader tests, ReadPreferences and RunSettingsFile. Whether maxSpeedText and the struct field can go entirely still needs a look. Tests should pin down two things: 900 clamps to 500 under the default, and 300 becomes 250 when 250 is passed as the maximum.